The fuzzer's settings folder sits under /tmp, so every settings write the game makes is flushed to disk. This makes fuzzing runs far slower than they need to be. Settings should be kept in memory where the system offers that, with /tmp as the fallback.

Right now LLVMFuzzerInitialize builds a fixed char array template under /tmp, runs mkdtemp on it and chdirs into the result. That is because the game reads and writes its settings in the current folder. Each fuzz iteration can write settings, and on a disk-backed /tmp every one of those writes gets flushed, which dominates the run time. /dev/shm is memory-backed on Linux, so I check whether it exists as a directory with std::filesystem::is_directory and use it if so. Otherwise I fall back to /tmp, so nothing breaks on systems without it.

Since the prefix is now chosen at run time, a fixed char array no longer fits. I build a std::string and pass data() to mkdtemp, which modifies it in place, then c_str() to chdir. The static path made and the atexit cleanup take the folder as before, and converting from std::string should still work, but it is worth a quick check. A test should confirm the working directory ends up under /dev/shm when that exists and under /tmp when it does not.